The hash driver's stream digest reads from a source the caller supplies, and that source can act on the driver while the driver waits for it: burn it, end or restart the hash, switch to another algorithm, or destroy it outright. The driver has to stay coherent however the source does this. Whatever happens, a run must never end with a digest that covers only the part of the input read before the interference. If the source destroyed the driver, the run must report an error and touch nothing of the dead driver. This needs a test that pins it down for each of these actions.

DigestStream probably loops: it reads a chunk from the caller's stream, feeds it to the current hasher and reads again. After each read it probably assumes nothing has changed, because the driver's own state can only move through its public methods. But the source runs inside that read, and it can call those same methods. Burn, End_Hash, Begin_Hash or SetHashAlgorithm can swap or finish the hasher mid-run. The loop might then feed the rest of the input into a fresh hash, or finish with a digest of only the later part. If the source resets the owning pointer, the loop goes on to use freed memory when the read returns.

The fix I want is for the driver to notice after each read that it was acted on and stop, leaving no digest. One way is a run or generation marker that every state-changing method bumps, checked when the read returns. For destruction, it can be a liveness token that the destructor clears and that the loop holds on its own stack. I would rather do that than try to forbid re-entry with a busy flag that makes those methods throw. Burn and destruction have to work regardless, and a destructor cannot refuse. Detecting the change and abandoning the run covers every case the same way. When the driver is gone, the run must raise an error, since the caller has no driver left to ask.

The test uses a source that runs an action on its second read, so that one chunk has already reached the hasher and a partial digest is really possible. It loops over Burn, End_Hash, Begin_Hash, another algorithm and destruction, each under SCOPED_TRACE. It catches any Exception and keeps its message. If the driver was destroyed, the error must be non-empty, and the driver is never touched again. Otherwise the driver must report no hash in progress, and its digest must be empty.